When a call comes out of rating with a cost or classification someone doesn't expect, there is no way to see why. We can't tell which employee, trunk, contact or prefix matched, which rate block was used, how the periods were walked, or which modifiers and minimums applied. We need the rating to be able to report each decision it made for a given call, on request. Ordinary rating must still produce exactly the same results.

Today `classify` resets the call, runs `identify`, then `route` only when the direction calls for it, then the USA formatting, then `price`. `price` goes through the supplied cost or pulses path, or through `ownRateCost` followed by `finish`. Each step writes only its result into the `CallRecord`. The intermediate facts are thrown away: the raw project and contact entries, whether the employee matched by account code or by extension, the prefix entry, the rate block chosen, and the slices of the period walk. I don't want a second, parallel "explain" implementation, because it would drift from the real rating. So I'll pass an optional trace pointer down the same path, default it to null on the public `classify` and `price`, and make every private step (`identify`, `route`, `findDestination`, `ownRateCost`, `finish`) take it explicitly. `applyUsaFormat` can stay untouched: `classify` can compare the number before and after that call.

When a trace is given, `classify` has to reset it first. Every early return in `price` (free, no carrier, no destination) has to leave a clear source. The usual path must not change, so the trace only records values and never feeds them back into the calculation. The test should rate calls with and without a trace, require bit-identical costs, and add the trace's initial charge, slice amounts, minimum cost and modifiers back up in the rating's order. It should also check that the slices are contiguous and cover the billable seconds.